Some windows set a text colour that their design fixes and that does not follow the theme. Examples are the bold blue sequence fields in the scanner window, the blue message in the alert memo, and the red bold caption of the progress window's group box. On a dark theme these colours can sit on a dark background and become hard or impossible to read. The contrast walk over every window skips them for that reason. These texts should keep their look: the same hue, just lighter or darker as needed to reach about 4.5:1. They should stay readable when the theme changes, and the contrast test should measure them like every other text.

Today each of these windows sets its palette once, with a plain setColor. The scanner fields set Text to pure blue, the alert memo sets Text to blue on its pale yellow Base, and the progress group box sets both WindowText and Text to red. Nothing looks at what is painted behind the text. When the desktop turns dark, the inherited backgrounds change while these hard-coded colours stay the same. The contrast walk hides the problem: corFixa lists these controls in kCoresFixas, and confereJanela skips them.

What I want is a colour that reads where the fixed one does not, without losing the design's intent. ReadableFixedText returns the colour unchanged if it already reaches kReadable, which I move to namespace scope so ReadableDisabledText shares it. Otherwise it decides whether white or black contrasts more with the background, keeps the HSL hue and saturation, and moves only the lightness. A grey reports hue -1, so I clamp that to 0. I build each candidate through eight-bit RGB so the ratio I test is the ratio that gets painted. If even the far end, pure white or black in that hue, does not read, I return it anyway as the best available. Otherwise I bisect between the original lightness and that end for 24 steps and keep the side that reads. This works because contrast grows steadily in that direction, and it gives the smallest move.

The background is the tricky part. Controls like QLineEdit, spin boxes, text edits and item views paint their own Base field, so for them the answer is the Base colour. Everything else paints on its parent, so I walk up to the first widget that auto-fills or is a window, and take its backgroundRole colour if it is opaque. If nothing is found I fall back to the application palette's Window. That is PaintedBackground. The alert memo shows why Base matters: its Text is blue on a pale yellow Base it sets itself, not on the window.

A one-time adjustment would go stale on a theme switch. So SetFixedTextColour attaches a small filter object named tramela_fixed_text_look to the widget. It recomputes on PaletteChange, ParentChange and Show, and covers Active, Inactive and Disabled separately. A theme change reaches the control as a palette change, which is why those events are enough. Setting the palette inside the filter fires PaletteChange again, so m_applying guards against recursion. I also only call setPalette when the colours or the resolve mask actually differ. Calling the function again looks the existing filter object up by name instead of stacking a second one. The header now needs QPalette and initializer_list included, because the roles default to WindowText.

At the call sites, the scanner fields and the alert memo pass {Text}. The memo still sets its Base first, so the adjustment sees the yellow. The progress group box passes both WindowText and Text, because the style may paint the caption in either role.

For tests, the progress test can no longer expect exactly Qt::red. It should check that the caption has hue 0 and full saturation, and a contrast of at least 4.5 against the window. The contrast walk drops corFixa and measures these controls too. It also records every control it measured, so it can confirm that each entry in kCoresFixas was actually found and measured, rather than silently passing because a control was missed.